Splitting a sequence of qubit lists into layers is too slow on deep programs. Every layer costs a full scan of all the lists that are still waiting, so the total work grows with the number of layers times the number of lists. Large circuits call this often. I want it to take roughly one pass over the input. The layers must stay exactly as they are today: same membership, same order within each layer, and empty lists still left out.

Today `layers_of_qubits` repeats a sweep until nothing is ready. On each sweep it clears `busy` and walks every unplaced list. A list counts as ready if no earlier waiting list has touched its qubits. Its qubits are then marked busy either way. A list therefore lands one layer after the latest earlier list that shares a qubit with it, and in the first layer if there is none. That is ASAP scheduling, but each sweep costs a walk over the full input plus a clear of `busy`, so deep circuits pay for that many times over.

The same result can come from one forward pass. For each compressed qubit rank from `by_rank`, I keep `first_free`, the first layer still open on that qubit. A list goes in the largest `first_free` among its qubits. Then every one of its qubits gets that layer plus one. Because the lists are visited in index order, a later list touching a qubit never sits below an earlier one. So the last writer of `first_free[q]` always holds that qubit's highest layer, and the maximum matches the old rule. The chosen layer is at most `layers.size()`, so at most one new layer is appended at a time. Indices within each layer stay ascending. Empty lists are still skipped, and a repeated qubit inside one list does no harm. Tests should compare the layering on chains, disjoint lists, interleaved overlaps, empty lists and empty input.